Subroutine prototypes and attributes don't do anything yet. When I write `sub max($$) {...}`, `sub :lvalue`, or `sub f :prototype(\@)`, the text after `sub` never reaches the compiled sub. Calls to a prototyped sub without `&` therefore get none of the usual treatment: `\@` arguments aren't passed as references, `$` arguments aren't put in scalar context, `_` doesn't default to `$_`, and wrong argument counts aren't reported at compile time. Constant subs declared with `()` also aren't folded. I want Perl-compatible behaviour, including the "Too many arguments for main::f" and "Not enough arguments for main::f" errors.

At present `Zest_start_subparse` builds the new CV, saves the pad and hints, and returns the floor. It never touches CvPROTO or the CV flags. The only place a prototype is set is `Zest_newATTRSUB`, and only when the grammar hands it a constant `proto` op, which it copies with `Zest_savepvn`. `Zest_new_call` passes `args` through untouched, so a call to a prototyped sub acts like any list call. The lexer is going to scan the `(...)` and the `:lvalue`/`:method`/`:prototype(...)` attributes after `sub` and hold them on the parser state as a pending prototype and pending CV flags. The sub being compiled has to pick them up.

Subparse start is the natural handoff point, because the CV exists there and nothing has been compiled into it yet. I'll move `pending_proto` into CvPROTO and OR in `pending_cv_flags`, then clear both so the next sub doesn't inherit them. Formats have no prototype, so I skip them. Moving the pointer means the CV now owns that allocation. So when `Zest_newATTRSUB` later sets a prototype from its constant op, it has to `Zest_mfree` the old CvPROTO first, or that memory leaks.

For calls, the prototype is applied at compile time, and only when the call is not `&`-form. That matches Perl, where `&f(...)` bypasses prototypes. I need the callee, which means resolving the rv2cv's child. It is either a GV op or a bareword const with OPpCONST_BARE; for the bareword I look up the glob with `Zest_gv_fetchsv` and flags 0, so no glob gets created. If the sub isn't defined yet there's nothing to apply, which is the same as Perl with a forward call. Then I take the args apart into separate ops. A paren-less OP_LIST is spliced after its pushmark, and anything else counts as a single item. I unlink the siblings so each item is a standalone op again.

Walking the prototype goes like this. A `;` switches to optional. `@` or `%` swallows everything that remains unchanged. `\` followed by a single char or a `[...]` group wraps the argument in refgen over `Zest_sub_operand`, and `$`, `_`, `&`, `+` force scalar context. Extra arguments get "Too many arguments for %s", and the op is freed so the walk can keep going. When arguments run out, a trailing `_` appends `$_` as a GVSV. A leftover required slot that isn't `@`/`%` gets "Not enough arguments for %s". The message names the sub in full: `package::name`, with the package from `Zest_hv_name` on the glob's stash, falling back to `main`, and `__ANON__` when there's no name. If the name already contains `::`, I use it as it is. The `\[...]` handling just skips to the bracket; it doesn't check which sigil the argument has, and that is fine for now.

The lexer also needs a way to fold `sub PI() { 3.14 }`. I'll add `Zest_sub_constant`. It returns the SV only when the prototype is empty, the root exists, and the body contains exactly one OP_CONST apart from nextstate/dbstate and kid-less nulls. It has to look through a LINESEQ, or a NULL with kids, under the root. The lexer's declared-sub handling calls it and also uses CvPROTO to pick the call token, so that side needs to agree on an empty prototype meaning no arguments.

Tests should cover these cases. `sub f(\@)` receives an array ref. `sub g($)` given an array receives its count. `sub h(_)` with no argument sees `$_`. `sub k($$)` called with three arguments, and then with one, produces the two messages naming `main::k`. `&k(1,2,3)` is not checked. A `()` sub returning a constant folds. `:lvalue` and `:prototype($)` take effect. A sub with no prototype defined after a prototyped one doesn't inherit its prototype.